The registry browser tests look up the sheet's and pages' controls by bare numbers: 1110 to 1114 for the trees and lists, 1686 and 1687 for the identifier box and Set button, 2056 for the model count, 1 and 2 for OK and Cancel, and a row of thirteen raw numbers for the Stats page's boxes. Nobody reading a test can tell which control it touches. If a number drifts away from what the dialog uses, the test quietly looks at the wrong box or at none. The tests should name each control by what it is and share those names with the dialog code.

The registry page tests find controls with a helper, Control<T>(widget, id), that takes a numeric id. The Stats page's own source builds its boxes from a table, kFigures, which pairs each number with a RegistryStats member. The tests then repeat those same numbers by hand: 2054 through 2060, 1038 through 1043, and 1110 through 1114 for the actors tree and the models, materials, maps and tables lists. They also hard-code 1686 and 1687 for the identifier edit and the Set button, and 1 and 2 for the sheet's OK and Cancel. Two copies of every number can drift apart, and the test bodies read as arithmetic, not as descriptions of the dialog.

I want one place per dialog that names its controls. For the Stats page it fits beside the class in its header: an int-based enum with kRegistryStatsTemplate for the template id (today the local kTemplate, 219) and one constant per figure box. The page source then builds kFigures and the CPropertyPage base from those names, and the local kTemplate goes away. The ids used across dialogs, such as OK, Cancel, and the other registry pages' controls like kRegistryActorsTree, kRegistryModelsList, kRegistryIdentifierBox and kRegistrySetButton, probably belong in the shared DialogFields header. The test includes that header next to the page headers. I still need to check that those names exist there with the numbers the tests use today.

I am not making a single global header for every id. Each page owning its own enum keeps the Stats page self-contained, and cross-cutting buttons live where every dialog can reach them. I am also keeping the numbers: object names are built from them (the Stats test looks boxes up with findChild by QString::number(id)), so the values must stay exactly as they are. An unscoped enum with an int base converts implicitly where the helpers and the boxes array expect int, so the call sites need no casts.

The main risk is a slip when mapping numbers to names. The pixelmap and table entries (1038–1041) fall outside the 205x range, so I will check each constant against the member it pairs with in kFigures. I will also keep the boxes array in the same order as before, so any failure message that prints the id still means the same thing. The face and vertex counts sit at 1042 and 1043, and preparation memory at 2060.

Other test files use the same raw ids and should move to names too. The small-dialogs test should use kOkButton and kCancelButton, and the text-input and working-folder fields should get names as well. One spot there still passes c.ok ? 1 : 2, and I can leave it for now. The road-mapping fixture looks controls up by object-name strings like "radio1174", so its helper should change to take a kind prefix plus an id and build the name itself.

This is a pure renaming, so the tests should behave exactly as before. The sheet still tabs through six pages and OK rebuilds the tree. Cancel sends no hints. Renaming through the identifier box and Set still updates the lists. Every Stats box is still found and shows zero on an empty registry. The Stats loop's lookup by object name is the real check that the enum values match what the page builds, since both now come from the same constants.